Loading a cartridge file today reads whatever the path names, with no limit on size. Pointing it at a device, a pipe or a huge file can hang or exhaust memory. Loading should refuse such paths, and files far above any real cartridge size, with the usual ROM-load-failed message.

Right now ReadCartridgeFile rejects directories through fs::is_directory. Any other path it opens with an ifstream and pulls whole into a vector through istreambuf_iterator. Nothing caps the read, and nothing checks that the path is a regular file. A character device or a FIFO would block or grow without bound. I could add a regular-file check and a file_size check here, but the same naive read pattern sits in the cartridge builder tool, the snapshot loader and the profile file. So I'd rather call the shared bounded reader, base::ReadFileBytes, with a limit of kMaxCartridgeFileBytes declared in the header, 16 << 20. That replaces the hand-rolled stream code and lets the fstream and iterator includes go.

The error contract stays the same. Any failure from the reader, whether a folder, a device, a pipe or an oversized file, maps to kRomLoadFailedMessage. The reader's own error text is dropped. The header comment needs updating to list those cases. Tests should pin down three cases: a directory fails, a file over the limit fails, and both give exactly kRomLoadFailedMessage. A normal file comes back byte for byte. An empty file probably still reads as empty, but I should check the reader's behaviour there.